A job cannot be saved today. The only save produces a PDF sheet. Users want to save a job to a file and open it later with everything restored as it was. That includes the exact hobbing machine and lathe the job was made for, even when the machine book changes afterwards or the file is opened on another computer.

The machine file code can already write a whole MachineBook out with exportMachines and read one back with importMachines. Reading is strict: unknown or misspelt keys, wrong types and missing keys are all refused with a FileFault. But the per-machine and per-lathe serialisation is internal to that file. A job file has to embed one machine and one lathe, and each section's last run also carries a machine. It should read them under the same rules rather than a second, looser copy that could drift. So I'm exposing machineJson, latheJson, machineFromJson and latheFromJson from this header and returning QJsonObject. That needs the QJsonObject include. The `where` argument labels the object in the fault, such as "#1", so a bad embedded machine still reports a usable location.

The implementation probably just lifts out what import and export already do. I still need to check that the values are validated there too, not only the keys. The job file will then call these for "machine", "lathe" and each run's "machine". Tests should pin down a round trip through machineJson and machineFromJson that returns an equal machine, and the same for lathes. They should also check that an unknown key or wrong type inside an embedded machine yields a FileFault naming it.